While a long operation shows the hourglass, the wait pointer covers everything the application shows: the menu bar, message boxes and any file dialog that opens while it is on. The menu stays usable during a conversion, and a dialog is something the user works in, so neither should claim to be busy. The hourglass should cover only the client area of each open window. When it goes away, every field should show its usual pointer again; for example, an edit box should show its text pointer. Code that reads the current cursor should still get a correct answer.

Today TScreen::SetCursor works through QGuiApplication's override cursor. An hourglass request pushes Qt::WaitCursor if no override is active. A default request pops every override. Cursor() reports crHourGlass when the active override has the wait shape. An override cursor applies to the whole application, so it also covers the menu bar and every window that appears while it is on. That is the cause: there is no way to scope it to part of a window.

I am dropping the override and setting the wait pointer on widgets directly. For each top-level widget I cover its client area: the central widget of a QMainWindow, so the menu bar keeps its own pointer, and otherwise the window itself. Any descendant that has its own cursor set (Qt::WA_SetCursor), such as a line edit with its I-beam, would show through the parent's wait pointer, so I cover those children as well. I skip children that are windows. For each widget I record whether it had its own cursor and what that cursor was. Restoring then either puts that cursor back or calls unsetCursor, and a QPointer makes widgets destroyed in the meantime safe to skip. Because nothing can be asked for the current state anymore, I keep it in a file-level variable. Repeating the current state returns early, so a second hourglass request cannot cover a widget twice and lose the cursor it should restore.

Windows opened after the hourglass starts are not covered, which is what I want for dialogs. The callers, THourGlass and the explicit crDefault in SourceChosen, keep the same interface. Tests should check that a file dialog shows the default pointer, and that after the hourglass an edit box shows its own pointer again. A test that the menu bar keeps a plain pointer during a conversion is probably worth adding too.